The diagnostics log mixes languages: every message the tool writes is in Spanish, but the level in front of it comes out as "warning", "info" or "critical". The log also rewrites message text on its own. Anything that looks like a password setting gets masked, so an ordinary message that merely names such a setting reaches the file altered. I want the level names written in Spanish ("aviso", "información", "crítico") and every message logged exactly as it was sent. Keeping passwords out of what gets logged is the job of whatever shows a connection identifier, not of the log.

Today the log's message handler writes each line as the level word, the category and the text. The level words are the English ones, so the file holds lines like "warning quendal.test: la conexión falló". The handler also scans every message for password settings and masks their values. The current test row "a password in a message" pins that down: "PWD=TopSecret" becomes "PWD=********". The rows for Qt's SQL layer, the ODBC driver and the PostgreSQL category map those messages to quendal.database and keep them off stderr. That part stays; only the level word in front of those lines changes.

The pattern masking is the real problem. The log cannot tell a connection identifier from a sentence that happens to contain "PWD=", so it can rewrite text it should not touch. It would be possible to tighten the pattern inside the log, but the log would still be guessing. The code that turns an identifier into text knows where the password sits, so that is where hiding belongs. The identifier should be shown without its passwords there, for the window's memo and for anything it later logs. The log then writes what it receives, untouched. The level words move to Spanish at the same time, which matches the rest of the diagnostics, such as "llega a SQLite".

Other tests have to follow. The password-hiding tests lose their rows for ODBC and libpq settings inside free text. They keep the rows for hiding a known password value, and a new test covers identifiers being shown without their passwords. The window's memo should show "********" where it now shows the password. The diagnostics check should look for the Spanish wording. I still need to check whether the debug level gets a Spanish word as well, and what it should be.

In this test file, the line written to the file should read " aviso quendal.test: la conexión falló". Each data row should carry the new level word: "información" for the info message below the echo level, "crítico" for the critical one, and "aviso" for the three database rows. The masking row gives way to "a message that names a setting", whose text "the identifier holds PWD=: refused" must come through verbatim and still be echoed to stderr. An odd near-setting like "PWD=:" is the sort of text the old masking could mangle, so it makes a good case to pin.